A launch can hang or give up at startup when the single-instance lock file, either the store's or the one beside the socket, is something other than a real lock. An empty file, a garbled one, a symlink to an endless device such as /dev/zero, or a FIFO in the lock's place can leave the app waiting forever or failing after a timeout, and no window ever opens. The launch should treat any such unreadable lock as nobody's, take it over, and start as the primary instance. This needs tests that pin the behaviour down for both lock locations.

Both locks currently go through QLockFile. Before, the socket-side lock was a plain QLockFile with setStaleLockTime(0) and tryLock(kTimeoutMs). The store lock was read through QFile in takeOverForeignLock. QLockFile reads a lock up to the end of its first line. If the path is a link to /dev/zero, that read never ends. A FIFO with no writer blocks when opened. An empty or garbled file names no process, so the lock can never be judged stale and QLockFile keeps waiting on it. In each case the launch is stuck on a lock nobody holds.

On the production side, anything at the lock path that is not a regular file, or is larger than a lock can plausibly be, gets unlinked. Contents are read with O_NOFOLLOW and O_NONBLOCK so the read itself cannot hang. A first line that does not parse as a positive pid counts as nobody's lock and is removed. I don't want to raise stale times or put a timeout around tryLock. A longer wait still ends in failure, and the caller would still report Unanswered or Standalone instead of Primary. Removing only locks that name no process leaves a live holder's lock alone, because a holder keeps its lock locked from before it writes it.

The test file gains a parameterised suite covering four kinds of bad lock: empty, garbled bytes, a symlink to /dev/zero, and a FIFO made with mkfifo. Each runs once at the store lock and once at the socket path plus ".lock", giving eight cases named with a Store or Socket prefix. Each case creates the parent directory, plants the bad lock, launches once, and expects the process to finish within 20 seconds with the exit code for Role::Primary. The bound matters because the hanging cases would otherwise block the whole test run rather than fail it.

I need std::function for the lock makers and sys/stat.h for mkfifo. A small writeLock helper checks that the full contents were written, so a failed setup shows up as a setup failure and not as a bogus pass.